When a section figure cannot work out one of its numbers, for example after a division by a zero height, the NaN or infinity still goes into the drawing calls. Every output then receives it: the screen, PDF and SVG all get coordinates, radii, angles or text positions they cannot handle. A drawing call with a value that is not finite should produce nothing. Finite parts of the same figure, including very large ones, should draw as before, so that what a figure could compute still appears and what it could not is simply absent.

Canvas records every drawing call as a CanvasOp through Record, with no check on its numbers. DrawLine, PolyLine, Polygon, DrawRectangle, DrawCircle, DrawArc and Text pass their points, radii (r and r * YPerX()), angles and the current point straight through. Every renderer that later replays the ops, on screen, to PDF or to SVG, therefore receives whatever NaN or infinity a figure produced. The figure code can produce them whenever a section has a degenerate dimension.

I want the check on the canvas itself, not in each renderer or in each figure. The canvas is the one place every output passes through. A guard there covers all three outputs and any figure, including ones written later. The figure side is getting FigureIsFinite for its own decisions, but that alone would not stop a stray call. Clamping or replacing a bad value with 0 would be worse than skipping, because it would draw a wrong but plausible line. So the rule is to skip the whole call. I'll add two private static Finite helpers, one over an initializer_list of doubles and one over a vector of CanvasPoint, using std::isfinite. Each public drawing method tests its inputs before Record. For the circle and the arc I include r * YPerX(), because an uneven scale can make that product overflow even when r is finite. The arc also tests a1 and a2.

There are edge cases in the current point. DrawLine and PolyLine still move curX_/curY_ to the last point even when they skip recording. A following LineTo or Text from a NaN point is then skipped too, since Text now checks curX_ and curY_ and LineTo goes through DrawLine. That seems right: nothing is drawn from a point that could not be computed. Polygon, DrawRectangle, DrawCircle and DrawArc keep their existing behaviour of not touching the current point. The early pts.size() < 2 returns stay as they are. Large finite values such as 1e300 must still be recorded; this filter is only about NaN and infinity. Keeping huge but finite values sane is a separate question for other layers. The test file needs <functional> for its table of cases, and <initializer_list> goes in here.

A test should go through each call with one bad value each: a line to NaN, a line from -infinity, a polyline with one NaN point, a polygon with an infinite point, a rectangle, a circle of infinite radius, an arc with a NaN angle, and text placed at NaN. In each case it should assert that Ops() is empty. On the same canvas, a finite line with 1e300 coordinates and a finite text should then give exactly two ops, which shows that skipping does not disturb later drawing.